The VST 3 editor and the AAX editor each get their GUI object through a separate mechanism. Tests and test modules can swap in their own GUI only for VST 3. Both adapters should get the editor's GUI from one shared, swappable source, so the AAX editor builds its GUI the same way as VST 3 and can be tested the same way.

Right now the VST 3 view file keeps its own static `guiFactory` pointer. `setPluginGuiFactory` stores into it, and `getPluginGuiFactory` returns it or falls back to `createPluginGuiInstance`, which is why the file includes PluginFactory.h. The AAX GUI instead has a separate `AaxNativeViewFactory` hook that builds the whole native view. That means two global hooks with different shapes. I am moving the factory, its setter and its default into a shared EditorGuiFactory header in the Toolkit namespace. The VST 3 header will re-export the shared names with using-declarations so existing callers in `Toolkit::vst3` still compile. In this file I delete the static, both functions and the PluginFactory include.

The VST 3 behaviour must not change: a null factory still means the default.

A test should check three things:
- Setting a factory affects both the VST 3 and AAX paths.
- Setting null restores `createPluginGuiInstance`.
- When the AAX factory returns null, no view is created.

Any remaining caller of `setNativeViewFactory` probably still needs to be checked.